Reading a whole firmware or support file currently checks the path once and then opens it a second time to read it. What gets read may therefore not be the file that passed the check. If the path is swapped for a FIFO in between, the second open can block indefinitely. Callers also only get true or false, so they cannot tell "could not be opened" apart from "failed partway through reading". I want the check and the read to apply to the same opened file, and the result to say which of those outcomes happened.

Today `isReadableFile` opens the path with `O_NONBLOCK`, runs `fstat`, rejects anything that is not `S_ISREG`, and closes it again. `readWholeFile` calls it and then opens the path a second time with only `O_RDONLY | O_CLOEXEC` before reading in 65536-byte blocks. That second open is the weak spot. It has no non-blocking flag, and nothing confirms it reaches the same regular file. A FIFO or device that appears at the path between the two opens would hang the open or feed in the wrong bytes. The bool return also folds "never opened" and "read error" into one answer.

I'll move the open-and-vet logic into a single helper in the anonymous namespace. It handles the empty path ("no file name"), the `O_NONBLOCK` open, `fstat`, and the regular-file test ("not a regular file"). On failure it returns -1 with a reason, closing the descriptor on each failure path that comes after the open succeeded. Both public functions then use it. `readWholeFile` reads from the exact descriptor that was vetted. Keeping `O_NONBLOCK` set during the reads is harmless, because the flag changes nothing for a regular file. I prefer this to something like re-running `fstat` after the second open, because one descriptor removes the gap entirely.

`isReadableFile` keeps its contract: `why` is optional and written only on failure. `readWholeFile` still clears `bytes` first. It will return a three-way result: not opened, read failed (EINTR still retried), or read. Any caller that treated the result as a bool needs a look. The startup code that counted an unreadable support file as empty is a likely case, and so is the upload sequence, which seem to be moving to a shared input check.

Tests should cover these cases. A regular file yields the read outcome with exact contents, and an empty file yields zero bytes. An empty path, a missing file (strerror text) and a directory all give not-opened with the matching reason. A FIFO path returns not-opened with "not a regular file" promptly instead of blocking. `bytes` ends up empty after a failure to open.